The app can super-resolve one frame of a sequence from its neighbours (Super-resolve This Frame), but it cannot do that for every frame of a clip. To get a super-resolved video today, a user has to step through the frames one by one and save each result. We need an Export Video… command that super-resolves every frame from the frames within the Window ± radius around it. It should write a video, or numbered still frames, showing either the whole frame or the ROI. It should run in the background with progress and Cancel, and a cancelled export should be resumable.

The main window already has a per-frame command. Super-resolve This Frame calls SuperResolveShownFrame, which hands the shown frame and the radius spin to the dialog's StartFrameCommand. The dialog runs it on a worker thread as Command::FrameReconstruction. BuildCommands even leaves a placeholder comment where a whole-clip command should go. So the missing piece is a second command over the whole sequence, alongside the frame command rather than a separate tool.

I'll model it on FrameReconstruction instead of building a separate pipeline or looping in the GUI over StartFrameCommand. A GUI loop would mean chaining commands, each adding a run, with no single progress bar or Cancel. The plan has several parts. Add Command::VideoExport and a StartVideoExport(output, radius, wholeFrame) that stores those values. In StartCommand, capture them by value into the worker lambda alongside reference and radius, then call ExportVideo from a new video_export module and bench->Wrote(output). On the window side, add exportVideoAction_ to the File menu and to the command group. Enable it under the same condition as frameRunAction_, which is a dialog, nothing running, and a Frames pane. Add a CommandName "Video export" so status lines read "Video export done" or "Video export cancelled". In TitleViewersBefore the viewers keep their titles, because the output goes to a file and the log, not to a pane.

The output and the wholeFrame/ROI choice need an interactive question that tests can bypass. I'll add a public askVideoExport std::function returning an optional VideoExportChoice. AskVideoExport uses it when set. Otherwise it shows a save dialog (mkv, mp4, numbered PNG/BMP, defaulting to result/sr.mkv), then a question box offering the ROI with its coordinates or the whole frame. An empty optional means declined, and ExportVideo then returns false without starting anything.

There are edge cases. A still-image name like result/sr.png numbers the frames as sr-0.png, sr-1.png and so on. A video is built from parts kept beside it in a ".parts" folder, which is removed once the file is written. If the export is cancelled, no video appears but the parts stay, so the next export to the same file continues from them instead of redoing every frame. The export must leave no entry in Runs(), since it is not a reconstruction run. While it runs, the action must be disabled so only one command runs at a time.

The tests pin this down in several steps. With radius 1 and PNG output, the action is named actionExportVideo and is enabled, and it goes disabled during the run. After the run, the status starts with "Video export done". There is one sr-k.png per frame, and the count comes from VideoSuperResolver, at least 3. Each frame equals VideoFrame(values, 1, k), Runs() stays empty, and the log has one "wrote result/sr-" line per frame. A whole-frame mkv export then leaves sr.mkv and no sr.mkv.parts. Its log says "encoded result/sr.mkv: N frames of 3·kWidth x 3·kHeight", which ties wholeFrame to the full frame size at scale 3. A declined choice returns false.

A second test covers cancelling. It triggers actionCancel straight after starting. The command must then finish with false, log "Cancelled", set the status to "Video export cancelled", leave no sr.mkv, and enable the action again. A repeat export to the same file must then succeed and produce the video. How the parts are reused inside ExportVideo still needs a careful look when I write that module.